The office tests can compare a published paper only by its text blocks and paragraph style names. They cannot tell whether publishing keeps each question's own formatting: bold, italic, underline, colour, font and size (Chinese text included), list numbering, alignment and indents. What we want is a test that compares a paper built by publishing with one built by hand the way a teacher would do it, opening each question in Word, copying it whole and pasting it. That needs a readable, comparable dump of a Writer document's paragraph and character formatting, including its tables.

Today the test support offers `blocksOf` for text and a paragraph-styles helper, and the publishing test checks that the paper carries four "题型标题" headings. Neither looks at character runs, so a publish that drops a bold red span or a list number would still pass. I want one more helper next to `blocksOf`. It walks the body text enumeration of an `OfficeDocument` and returns one line per paragraph or table, so two papers can be compared with a plain list comparison that prints readably when it fails.

For a paragraph I take its `XPropertySet` and print the style name, `ListLabelString`, adjust, left margin and first-line indent. Including the list label matters because numbering is exactly what can silently break when documents are inserted one into another. I then enumerate the text portions and print each run's text in «» together with its portion type, weight, posture, underline, height, colour and font name. The Asian variants of weight, height and font name go in too, since the questions are Chinese and those are the properties Writer applies to CJK text. For a table I print the cell count and the cell texts joined by '|'. Going deeper into a table's formatting isn't needed yet.

Each value has to become stable text, and here `Any` is the awkward part. Enum values such as adjust or posture don't extract into `sal_Int32` through `>>=`, so I check for `TypeClass_ENUM` first and read the raw integer. After that I try a string, then float for weights and heights, then integer, then bool. A property a run or paragraph lacks throws, so I print "-" for it and let the lines stay aligned. I skip `SoftPageBreak` portions because they mark where the layout happened to end a page, and that would make two equal documents differ. Any UNO exception in the walk ends the dump with a "failed: " line carrying the message. A broken document then shows up as a mismatch rather than a crash.

This also needs other pieces. The first is a fixture that writes a question document with real formatting: a centred, indented paragraph with bold red 16pt and italic underlined spans, a three-item numbered list and an answer line, written as flat ODF and saved as Word 97. The second is a way to insert a file at the cursor with an explicit filter, so the test can rebuild the copy-and-paste paper.

The test should publish a paper that contains the formatted question. It should then build a second paper by pasting each question after the same headings and applying the same finishing step, and expect the two dumps from the new helper to be equal. Equal dumps pin the run boundaries, the list labels and the paragraph indents, not only the text.